The refrigerant window's header makes its child widgets public members with names like RefrigList, TemperatureEd, PressureEd and Readout, so any caller can reach in and change them. They should be private implementation details named in the project's member style, with the window behaving exactly as before.

Today RefrigerantWindow declares RefrigList, TemperatureEd, PressureEd and Readout in its public section. The constructor creates and lays them out, and the connect lambdas work through them. Nothing about the window's behaviour needs outside access. I will move them into the private section next to lib_, calc_ and updating_, and rename them refrigerantList_, temperatureEdit_, pressureEdit_ and readout_ to match the trailing-underscore style. The sibling RefrigTypeForm is getting the same cleanup. In the source file, every use must be renamed, including the lambdas and the findText call used for the remembered refrigerant.

The objectName strings change as well, to refrigerantList, temperatureEdit, pressureEdit and readout. That matters because any test or tooling that finds these children by name will break, so those lookups probably need updating and I still need to search for them. Saved settings use kSection keys rather than object names, so they should be unaffected. A test should find each widget by its new object name, then check that changing the refrigerant or committing a temperature still updates the readout.